The data window spends too much time appending received data. Each run of printable bytes is turned into a QString and then encoded back into the log's stored form, once per run. Appending should be cheaper, and lines that run on should still wrap exactly as their whole text would.

Today `LogStore::append` encodes the text into `scratch_` and then grows the last line. If that line's extent does not end at `bytes_.size()`, it calls `rewrite(n, scratch_)` to move the line to the end. Otherwise it appends under `lock_`, then either widens the entry in `moved_` or calls `setspan` and advances `placeend_`. The data window feeds this through `fromBytes(run)` and `appendtext`. Its runs hold only bytes from 32 up, which, going by the window's own comment, are the printable ones, so the decode and re-encode probably buy nothing. I will split `append` so the growing half takes bytes already in stored form, and `append` just encodes and forwards. `rewrite` should take a `std::string_view`, so neither caller needs a `std::string` copy. Both the moved-line path and the not-last-stored path must work unchanged with the stored bytes.

The view needs a matching entry point. Where row starts are kept, the view is empty, or the piece is long relative to `longline`, it should fall back to the text path. An empty piece does nothing. The test should run many pieces, some with high bytes, onto one line and add a long line. It should check that both lines wrap and that the view's row count equals the rows counted from each line's full text.